Create mod forgets the chosen archive between runs and always proposes ZavirAru.pak. When some files are skipped while packing, nothing tells the user. The archive should be remembered, and skips reported in an information box. The test helpers must keep up, and each window test must start clean.

This file is the shared test support. RecordingPrompts implements the Prompts interface by recording what the window asks for. It records each showError in errors, and the owner in owners. The interface is getting a pure virtual showMessage for information boxes, which the window will use to report skipped files. So RecordingPrompts has to override it, or the test build breaks. I record it into a separate messages vector, so tests can tell an error from a report. I also push the owner, so tests can still check that the box is modal to the window. The other Prompts implementations in the CLI and tools need showMessage too.

Create mod is going to store the last archive in QSettings under CreateMod/LastArchive. That value would carry over from one test to the next, and from earlier runs, and change what the save dialog proposes. So the WindowTest constructor clears QSettings, and every test starts from the default name. Tests should pin down that the path is remembered across a reopen, and that the default name comes back when the remembered folder is gone.